Importing a card catalogue is slow. Each new card is written on its own, and each id is checked against the database separately. Large imports on the Sync page need to check which cards already exist and add the new ones in a few queries. Cards already stored must stay untouched.

Today this header offers only insert_card for adding cards, which fills a random v4 uuid, created_at and updated_at when they are absent and then issues one INSERT. A catalogue import built on it needs one prepared statement and one round trip per card. It also needs a separate lookup for every id to decide whether a row is new. I'm adding two functions. insert_cards takes the list by reference and applies the same fills to each card, so callers see the uuids it generated. It sends multi-row INSERTs in chunks of 500; that binds 9000 values per statement, which stays within both back ends' limits. stored_card_ids runs a single query.

For the lookup I don't want one placeholder per id, because the count would be unbounded. Instead I bind one compact JSON array and expand it with json_each on SQLite or json_array_elements_text on Postgres. An empty id list returns early. Like the other writes here, neither function commits; the caller owns the transaction. The backend interface then gains existing_card_ids and bulk_create_cards, which skips stored ids, along with set methods. The fake and the contract-checking wrapper follow. Tests should cover a list longer than one chunk, the fills on every row, and that stored ids are reported and never overwritten.